Today the source tree mixes pure logic and Qt widgets in the same folders: common, app, records, tools. The enum for menu and toolbar actions is also named Commande, which clashes with purchase orders (commandes). Split the tree into core and ui layers, name the action enum after actions, and keep the test helpers compiling.

This header is a test helper. nouveauLocataire shows a TMainForm, waits for it to be exposed, triggers the "Nouveau" action and then fills in the Locataires record view. It includes "app/tmainform.h" and "records/tvuefiche.h" and calls form.action(Commande::Nouveau). Both tie it to the old layout and the old enum name. Once the main form lives under ui/shell and the record view under ui/records, those includes will no longer resolve. The enum is becoming Action, so Commande::Nouveau will not compile either.

The fix here is mechanical. I switch to the full "ui/..." paths, sorted after the local "saisieessai.h", and use Action::Nouveau. I won't add compatibility aliases or forwarding headers, because keeping the old name would preserve the Commande ambiguity this rename is meant to remove. Other tests, and widgets such as the word processor toolbar, need similar include and enum updates, some to "core/..." paths, and the ensembles test also renames EtatCommande and its commande field to EtatAction and action. The existing tests, including the enabled-state checks in ensembles and the purchase-order scenario, should pass unchanged, which shows the behaviour is untouched.